The debug-text tests check glyph advance and high-byte glyphs only on the 8-bit palette layout. The 16-bit RGB565 and ARGB1555 layouts get a single-glyph test that checks the colour lookup and nothing else. A bug in how the 16-bit paths step to the next glyph, handle bytes above 127, or treat empty or null strings would go unnoticed. I want one test that runs every layout through the same checks: multi-glyph advance, a high-byte glyph, clearing of unset glyph pixels, pixels outside the text staying untouched, and empty or null strings drawing nothing.

Right now there are two separate tests. SixteenBitGlyphsUseTheScreenTableOnZero loops over PIXEL_RGB565 and PIXEL_ARGB1555 and draws the single character "0" at (1,1) into a 9×9 bitmap. It expects table[255] where the glyph bit is set, 0 where it is clear, and 0xEEEE in the leading row and column. GlyphsAdvanceEightPixels covers PAL8 only. It draws "A\xdb" at (10,20) and checks the eight glyph rows across a 40-wide bitmap. It also checks that "" and nullptr leave the buffer byte-identical. So advance, high bytes and the empty/null cases are never checked on 16-bit targets, and the colour table is never tested with more than one glyph.

I'll merge them into one parameterised test over PAL8, RGB565 and ARGB1555. That seems better than copying the advance test per layout. screenTableOf(type) already gives me a way to tell the layouts apart: it is probably null for PAL8, since the old PAL8 test expected the raw index. That lets a single expectation expression cover all three. Where the glyph bit is set, the expected pixel is table[3] when there is a table and 3 otherwise. Where the bit is clear it is 0. Outside the glyph box it is the fill, 0xEEEE with a table and 0xEE without. pixelAt returns a wider value, so the expectation variable becomes uint32_t rather than uint8_t.

Geometry: the bitmap is 19×10 and the text "0\xdb" is drawn at (2,1). The glyphs then cover x 2–17 and y 1–8. That leaves a fill-colour border on every side: two columns on the left, one on the right, one row above and one row below. This checks that drawing stops exactly after sixteen pixels and eight rows. The old PAL8 test only checked rows 20–27, so it never verified the rows below the text. For glyph lookup I use '0' for the first eight columns and 0xdb for the next eight, with gx % 8 as the column within the glyph. Colour index 3 replaces 255. With 255, an implementation that mistakenly passed the index straight through could coincide with an all-ones table entry. A small index makes a mix-up between the table value and the raw index more likely to show.

The empty-string and nullptr calls move inside the loop. bufferOf snapshots the bitmap for each layout, so a stray write on a 16-bit path would be caught. The comment above the test carries over the note that bytes above 127 are glyphs, along with the rule for 16-bit pixel values. The draw code probably needs no change, but if the 16-bit path mishandles advance or null strings, this test is where that will surface.